Every benchmark program repeats the same startup in main: force the offscreen Qt platform, create the application, sign the client in as a given URI, then initialise and run the benchmarks. The copies can drift apart. Each program should get this standard signed-in setup from one shared place.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a CBenchClientData for kMe, and calls benchmark::Initialize. It then runs the benchmarks into a CRatioReporter and compares the BM_SearchPage/20 and BM_SearchPage/200 times. The other benchmark mains do the same, and one of them runs without a reporter. I am moving this sequence into an inline helper in the shared bench header, next to CBenchClientData. It takes argc by reference so Initialize can still strip flags, and it takes an optional reporter. When no reporter is given it passes null, which I expect gives the default console output, but I need to confirm that.

One thing changes: the QApplication and the client data now end when the helper returns, not at the end of main. That looks fine, because after the run main only reads stored times from the reporter. I still need to check that kMe converts to const char* and that the helper resolves from this file's namespace. A test should confirm that both BM_SearchPage entries are still found in the reporter, so the ratio check still runs.